The command-line renderer can read parameters only from .j4d files. A PNG it writes holds the pixels and nothing more, so a finished image cannot be drawn again without keeping a separate parameter file. PNGs should carry their parameters and gradient, and `-p` should accept such a PNG, using its gradient unless `-g` names another. Then an image is enough to reproduce itself.

Today `-p,--params` is described as a .j4d file loaded onto the defaults, and `-o` as a .tga or a PNG "of the same pixels". In the renderer, `renderToFile` always loads the gradient from `-g` or the default beside the program. `writeImageFile` receives only the output path, pixels and dimensions. I am extending the runner so that `run` checks whether the params file is a PNG and reads its parameters and gradient. `loadGradientFor` then prefers the image's gradient unless `-g` was given. The gradient actually used is passed through `imageMetadata` into the written image. The output is also checked for replaceability before the render starts.

Users learn about this through the help text, so both option descriptions need updating. Once the runner can do this, stale wording would mislead them. Edge cases: a plain PNG with no parameters, a PNG truncated in its text chunk, and `-g` overriding an image gradient. A test should render a PNG, feed it back through `-p` at the same size, and expect byte-identical output.